The pcap parsing benchmark measures throughput only by wall-clock time, with a frames/s rate and an MB/s figure. Each iteration forks and waits for the command-line tool, so the numbers swing whenever other work on the machine competes for the processor. That makes it hard to tell a real regression from noise on a busy box or a shared CI runner. I want an extra throughput figure based on the processor time the parsing program itself consumes, reported next to the existing wall-clock rates, which should stay as they are.

RunCli forks, redirects stdout to /dev/null, execs vardeko-cli, and then calls waitpid to get the exit status. ParsePcap calls it once per benchmark iteration and reports frames/s as a kIsRate counter, which Google Benchmark divides by elapsed wall time, plus MB/s. The child's own CPU usage is never recorded. That is the one number here that other load on the machine does not inflate, beyond effects such as cache and frequency contention.

The simplest way to get it is to reap the child with wait4 instead of waitpid. wait4 fills a rusage for exactly that child, so I can add ru_utime and ru_stime, seconds plus microseconds over 1e6, into an accumulator. The accumulator is passed into RunCli by reference. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it mixes in any other reaped children and needs bookkeeping for differences. Timing in the parent with a clock would still measure wall time. This needs an include of sys/resource.h. The exit-status handling stays the same.

In ParsePcap I sum across all iterations and set a plain counter, "frames/cpu-s" (frames times iterations divided by total CPU seconds). I deliberately do not use kIsRate, because the division is already done. I only set it when cpuSeconds is above zero: a failed or skipped run, or a resolution too coarse to register any time, would otherwise divide by zero. The comment should say that frames/s remains the wall-clock rate. I probably don't need a dedicated test for a benchmark harness. A manual run should show that frames/cpu-s is at least roughly as large as frames/s, and that it stays steadier than frames/s when the machine is loaded.